The colour dialog accepts any colour for a word kind, even one nearly invisible on the editor's white background, such as yellow, and it gives no sign of this. Users should be told which kinds have a colour that is hard to read on white, with its contrast ratio. The colour should still be accepted, because the choice is theirs.

Today the WCAG contrast calculation exists only inside the DefaultsReadableOnWhite test, as a luminance lambda. That lambda computes relative luminance from the sRGB channels, and the test checks 1.05 / (L + 0.05) against 4.5. The dialog cannot use a lambda that lives in a test, so I move the formula into the nc namespace as contrastOnWhite, declared next to defaultWordColours. The test then uses the same function the dialog uses. I pin its ends: black must give 21, and yellow 0xFFFF00 must give about 1.07, which is the case the dialog warns about.

In ColourFrm I add a word-wrapped Warning label on its own grid row, above the OK and Cancel buttons. show() rebuilds its text each time a colour changes. It lists every kind from 1 upward whose contrast is under 3, skipping any kind whose Colour button does not exist yet while the dialog is still being built, and it prints each ratio to one decimal. The threshold for the warning is 3, not the 4.5 the defaults must meet, and choosing the colour stays allowed. The GUI test picks yellow through the QColorDialog and expects the label to contain "1.1:1". Alongside this I add colouring cases for a macro assignment and a block-skip line.